The textual dump of the view hierarchy describes a search bar as one line: its text, whether it is focused, and whether it shows Cancel. Buttons that a screen adds inside the search bar, such as a scan or filter button, never appear. Tests and readers of the dump cannot see or check them. The dump should list these extra visible buttons under the search bar, each with its title or accessibility label and its image name.

Right now the UISearchBar branch builds one line and returns at once. It never reaches the children(v->subviews(), childDepth) call at the end, so nothing inside the bar is described. That skip is probably deliberate, because walking the bar's whole subtree would dump its private internals: the text field, the background views and the cancel button. I don't want to just drop the early return. I'll write a narrow walk instead that descends through the bar's subviews and reports only UIButtons. It skips the bar's own cancelButton(), which the [Cancel] marker already covers, and any button whose isHidden() is true. It does not descend into a button.

Each button is printed one level deeper than the bar. The label is currentTitle(), or accessibilityLabel() when the title is empty, so icon-only buttons still read sensibly. The image name is appended only when there is an image and its name is not empty. A test should check three things: an added button appears with its name, the cancel button does not appear twice, and a hidden button is left out.